The map form currently decides how a map order is entered. Its double-click, click and cancel handlers each know which options wait for a second click. The order rules show their own message boxes and reset the pending command themselves. Because of this, order entry can only be driven through the form, and tests have to poke game state by hand. A support attack whose supported player is still being asked could also take a second target click and later store a stale order. Order entry should sit outside the form, with one path for beginning, completing and cancelling an order, while behaving as it does now for the player.

At present `picView_DblClick` returns early when a command is already pending. Otherwise it writes `SelectedArea` from the clicked point, shows the read-only message and stops if the game is read-only, and then calls `RunChosenOption`. That function indexes a local `kOptionActions` table of twelve entries. For the four two-step orders it sets `PendingCommand` first and then calls the check rule, which calls `turn.platform.MsgBox` itself and, on refusal, clears `PendingCommand` through `Abandon`. The second click reaches `RunClickCommand`, which calls `MoveOrder`, `SupportAttackOrder`, `SupportDefenceOrder` or `ConvoyOrder` with only a target, because each rule reads the source area from `game.SelectedArea`. `CancelEntry` has its own list of the same four commands.

So the knowledge of which options wait for a click exists in three places in this form, and again in any list of order kinds elsewhere. The rules mix judging an order with talking to the user and changing form state. I want the rules to return what they found (refusal, notices, or "waiting" / "asking") and leave showing it to the caller. The support attack needs care. Its rules already split off a tail once the dialog has named the supported player. If a second target click arrives while that question is open, the rule probably runs again and a later answer stores an order for a target that is no longer current.

I'll move entry into an `OrderEntry` held by the form as `entry_`, built from the turn, the platform and the supported-player question. I considered keeping the table in the form and only changing the rule signatures, but then the form still owns the state machine, and tests would still need a form to drive a move. `Begin(option, area)` takes over selecting the area, the read-only check, withdrawal and starting the order. It returns false only where the old handler returned before refreshing. `Complete(target)` serves all four waiting commands, so `RunClickCommand` folds those cases into one. `Cancel()` reports whether an order was waiting for its target click, so `CancelEntry` refreshes only then, as the old switch did. In the form I'll stop caching a `GameState&` and read `records_.game` directly. The includes for move rules, order list, unit rules and code tables are no longer needed here.

Several edge cases must stay as they are. An option outside the valid range still refreshes the view without doing anything beyond setting `SelectedArea`. A read-only game still shows its message and skips the refresh. A refused first check must leave `PendingCommand` at `None`, just as `Abandon` did. A first click that is accepted must leave the command pending, so the outline-only path in `picView_DblClick` still runs when nothing else was refreshed. For support attack, the pending command should clear only when the answer comes back, and a completion attempted while the question is still asking should be ignored.

Other code has to follow. The rules in the move file return `Outcome` (`CheckOwnUnit`, `CheckConvoyUnit`, and `ValidateMove` gaining an `Outcome&`). The unit rules take the area explicitly, and the list of order kinds needs a `click` command and a shape for each entry. Existing tests that set `SelectedArea` and called the rules directly need rewriting around `BeginOrder` and `CompleteOrder`, as the undo-history helper `Move` does through `FindOrderKind("MO")`. Other callers of the old signatures probably exist and still need a look.

Tests should pin down several things. A refused begin leaves nothing pending and shows its notice. An accepted move completes on the next click, with one undo step named as before. Cancel is a no-op when nothing waits. A second `Complete` during an open support-attack question stores nothing, and the answer stores the order with the supported player that was given.